Two kinds of movie are handled badly when opened. A file whose picture no available decoder can read is handed straight to the player, even though converting it would need those same decoders, so it can never work. A file with sound only counts as ready, yet the window just never sets itself up, and nothing tells the user why. Both should be turned away at once with a clear warning naming the file. The sound-only warning should say there is no picture and that Twitter takes videos. Today the user is left guessing.

Right now openVideo records the path in recent documents, sets the window title and calls loadVideo directly. In playerStatusChanged there are two outcomes. If the status is failed, movieCannotBeOpened is queued on the main queue, guarded by comparing the current item with a weak pointer to the failed one. Otherwise the handler returns early unless the status is readyToPlay and the item has video. So a sound-only file reaches readyToPlay and then does nothing. movieCannotBeOpened takes no argument. It reads sourceUrl_ for the name, tears down the player view and shows one fixed "cannot be opened" sheet.

For an undecodable picture, the test I want is Modernizer::urlNeedsModernizing. If a movie needs modernizing, it needs decoders we do not have, so it cannot be converted either. That check reads the file, so it cannot run on the main thread. I dispatch it to the userInitiated global queue and hop back to main with the result. While the check runs I clear avPlayerItem_ and set sourceUrl_, so the window holds no stale movie. Opening can happen again before the check finishes, so I add a counter, openingTag_. Each openVideo bumps it, and the main-queue callback drops its result if the tag has moved on or if the controller, held through weak_from_this, is gone. Undecodable files go to movieCannotBeOpened and all others go to loadVideo. I could have tried to convert or load first and wait for failure, but that costs real work on a file we already know is lost.

For sound-only files, the natural place is the status handler, which already sees readyToPlay and already checks hasVideo. I fold that case in next to the failed branch. The same rule about deferring to the main queue applies: the player that reports the status belongs to the view we are about to delete. The readiness guard then no longer needs hasVideo, because the sound-only case has already returned. That leaves the tracks.front() access on a path where a video track is expected. Before deferring I also cancel and reset trimPoll_, so the poll does not rate anything while the teardown is pending.

The two warnings differ only in their text, so I split the old function. A shared refuseMovie takes a prepared Sheet, does the existing teardown, sets the warning style and presents it. movieCannotBeOpened and movieHasNoPicture build the message and informative text. Both now take the movie path explicitly and no longer read sourceUrl_. In the status path I take the path from avPlayerItem_->url() inside the deferred block, after confirming the item is still the one that was refused. The header needs the new declarations and the changed signature, and it also needs openingTag_ as a std::uint64_t member. Any other caller of the zero-argument movieCannotBeOpened still needs a look.

Edge cases. Two quick opens should never let the first result win, and the tag covers that. The controller may close mid-check, and the weak lock covers that. If the item is replaced between the status report and the deferred block, the identity check skips the sheet. The readyToPlay check happens before the one for hasVideo, so an item whose tracks have not loaded yet is not refused too early.

Tests should pin down several things. An undecodable file shows the "cannot be opened" sheet without loadVideo ever being called. A sound-only file shows the "no picture" sheet, and the trim poll is stopped. A second openVideo issued during the background check wins over the first. The file name appears in each informative text.